The common setup dialog offers no place to pick the label printer, and no way to switch item names or location names on labels on or off. Today that means editing settings by hand. In the stock product, the dialog should show a labels section with three controls: an editable printer choice that lists the installed printers, a check box for names on labels, and a check box for location names on labels. Values entered there must be stored. Clearing the printer field must fall back to the printer named in the printer device file. The other products should not show the section.

The setup dialog currently handles picture, receipt and document folders and a help page, but label settings are not part of it. The barcode code already reads BarcodeSetting::PrinterQueue, EnableNameOnLabels and EnableLocationNameOnLabels. So the dialog only has to read and write those same keys, and I'll reuse the keys and their defaults from handlebarcodes.h rather than define new ones. The section belongs to the stock product only. I will hide the labels group box for every variant except isStockvane().

For the printer I'm using an editable combo box, not a plain line edit. It starts with one empty item, followed by QPrinterInfo::availablePrinterNames(). The user can pick a queue, or type one the machine does not list yet. An empty value must not be treated as an error: it means "use the printer device file". To make that visible, the field's placeholder shows defaultLabelPrinter(), so the fallback appears greyed. On Apply, the stored text is trimmed, so stray spaces do not produce a queue name lp would reject. An emptied field is stored as an empty string, which makes labelPrinter() resolve to the default again. The check boxes start from the stored values, with the EnableNameOnLabelsDefault and EnableLocationNameOnLabelsDefault fallbacks, and are written back as-is.

This needs the test file in this change: it must include handlebarcodes.h and the QCheckBox, QComboBox and QGroupBox headers. The object names used in the .ui form have to match what the test looks up: labelsGroupBox, labelPrinterComboBox, nameOnLabelsCheckBox and locationNameOnLabelsCheckBox. The form itself probably still needs those widgets added.

The test should pin down several things. The group is hidden for the default variant. For a TestSettings built with ProgramVariant::Stockvane that has PrinterQueue set to "Office" and names enabled, the group is visible, the combo shows "Office", and only the names box is checked. After entering " Shelf labels ", swapping the check boxes and pressing OK, labelPrinter() returns the trimmed "Shelf labels" and both flags are stored as expected. Finally, after clearing the field and pressing Apply, labelPrinter() equals defaultLabelPrinter().